Building a long KxString by appending many small pieces is slow. When an append finds the block too small, the block grows by a roughly fixed step, so the whole text is copied again every few appends and total work rises with the square of the length. Appending a plain wide C string also builds a temporary string first. Appends should grow storage geometrically, so that reaching about 100000 characters takes a bounded handful of reallocations. Text taken from the string's own buffer must still append correctly, and KxByteArray should behave the same way.

Today append(const KxString&) always copies the argument into a local keep, then calls reserveForChange(size + n). When the block is shared, not inline, or too small, that reallocates to grownCapacity(n), which asks kxGrownBlockBytes for a size based only on the needed bytes. That is a fixed step beyond what is needed, not a multiple of the current capacity, so a run of appends reallocates and copies the whole text again and again. append(wchar_t) goes through the same reserve path. append(const wchar_t*) wraps its argument in a temporary KxString before appending, which costs an extra allocation and copy on every call.

I want a reserve path that is specific to appends and leaves reserveForChange alone for the other mutators. If the block is owned (ref == 1), inline, and already big enough, nothing happens. If an owned block is outgrown, the new capacity comes from an allocator helper that knows both the needed size and the current block size, so it can at least double. If the text has to be copied out of a shared or non-inline block anyway, the copy gets about twice the room it needs. That size helper has to sit beside kxGrownBlockBytes, and its exact doubling rule still needs a look. I also want one private routine that reserves space, copies the units in, and writes the terminator. The single-character case can assign directly instead of calling memcpy.

The tricky part is aliasing. The routine may only take units that are not in the string's own block, because reallocation moves that block. For append(const KxString&), I make the keep copy only when text.d_ == d_ and pass the data directly otherwise. For a raw wchar_t pointer, I check whether it lies between d_->data and d_->data + d_->alloc, inclusive at both ends, and fall back to the temporary-string path only in that case. Comparing pointers into unrelated arrays with < is unspecified, so I use std::less_equal, which gives a total order. Appending a null or empty string still returns early. Appending to a null string still just shares the other string's block. KxByteArray gets the same reserve, append and alias-check structure, and its capacity helpers are reshaped to match.

The tests should pin down three things. First, building to 100000 characters with pieces of length 1 and of length 125 changes capacity at most 20 times, and the last character is still right. Second, single-character appends starting from an empty string give the expected text after every step, and the block moves from a pool block (checked with mp_owns) onto the heap. Third, appending a suffix of the string's own full buffer, and += with its own constData(), give "abcdefcdef" and "xyxy".